When dictation recognises a phrase, its sound is gone. The result carries only the words and where the phrase sat in the audio, so there is nothing left to play back, check or learn from later. For example, nothing remains to pair with a user's correction of misheard text. A recognised phrase's sound should stay available for a while after recognition, looked up by something the recognition result carries. It should cover the whole spoken phrase with only a little quiet around it and none of the next phrase. Once the phrase is old enough, the sound may be dropped.

Today the engine's Decode hands samples to the decoder and counts them in FSamples, then throws them away. When EndPhrase sees the decoder leave speech, it emits Recognised with the words plus start and end times in milliseconds. The context turns that into a TSpRecoResult holding only words and times. The times alone can't bring back the sound. I'd need the raw samples, and they have to be kept somewhere that outlives the decode call. So the engine should keep a rolling store of recent audio and, on each recognition, set aside the samples from the phrase's start to its end under a fresh id. That id travels through Recognised into the result. The context then exposes a way to look the sound up by id. Keeping storage in the engine, rather than copying audio into every result, keeps results light and lets old phrases expire.

The start point needs care. FPhraseStart is taken after FSamples has already been bumped by the current chunk. If I cut from there, I'd lose the onset of the first word. I'll remember the sample count from before the chunk instead, so the phrase's sound begins a chunk early, which gives a little leading quiet. The end runs to FSamples at EndPhrase, which adds some trailing quiet but nothing of the next utterance. An id of 0 should mean no sound is kept, and looking up 0 should give nothing back.

A test should say two different phrases separated by silence and collect both results. It should check that their ids differ. Each one's sound should be at least four fifths of the spoken clip and at most the clip plus a second and a half at 16 kHz, and it should actually hold speech. Looking up id 0 should come back empty. This test can use helpers from the training-files header.